The companion's splash picture is loaded from a compiled-in resource, and each time it is shown its pixels are decoded and copied into a fresh image. The bytes already are the picture, so that copy is wasted work and memory. The splash should show straight from pixels compiled into the program. The build-time picture tool therefore has to be able to emit the raw bytes in a form the compiler can take in.

Today the picture tool writes a picture to a file and picks the format by the file name's ending. ".argb" goes to writeRaw, which stores RawPicture's raw bytes, and anything else goes through QImageWriter. The program then reads splash.argb from a resource and runs RawPicture::decode on it, which copies row by row because the resource data need not be aligned. I want the splash's pixels to sit in an aligned static array so the image can wrap them directly. That needs the tool to write the same encoded bytes as decimal array elements, for the program to include inside an array initializer. I'll key this on a ".argb.inc" ending. The existing ".argb" check tests the full ending, so a name ending ".argb.inc" does not match it and falls through to the new branch.

The output is each byte cast to unsigned char so values above 127 don't print negative. A comma follows every byte, and a newline is added after every 32nd byte so lines stay short. A trailing comma is fine inside an initializer. I write through QSaveFile and commit, as the raw path probably does, so a failed build never leaves a half-written include behind. The tests should cover that the built-in splash equals paintSplash() and that it is viewed in place rather than copied.